The filter treats every WAV format tag as linear PCM. An A-law, mu-law, ADPCM, floating-point or tag-0 file is therefore "filtered" into noise and saved under its old label. Only real linear PCM should go through, meaning tag 1 or the extensible format whose sub-format is PCM. Anything else should be refused with the header information and the line "リニアPCM形式でないため扱えません", and nothing should be written. A file with more data than an output WAV header can declare should also be refused. Open and write failures should report the system's reason.

Right now `CheckSampleFormat` checks only the channel count, the sample width and the block alignment. Its comment says outright that the format tag is not looked at. `ReadWavHeader` walks the RIFF chunks and keeps only the first 16 bytes of "fmt ". So a file tagged 6, 7, 2, 3 or 0 passes, and its bytes are run through the filter as if they were integer samples. The output keeps the same tag, which means a player decodes filtered integers as A-law or floats. The existing pass-through test even asserts that tags 3 and -2 are copied unchanged. That is exactly the behaviour I want to end.

Tag 1 is easy. The extensible tag 0xFFFE is harder, because its meaning sits in the sub-format GUID past the 16 bytes the header keeps. I don't want to widen the fixed `kSize` byte array just for that. Instead, while reading "fmt ", I'll record one boolean: this is extensible and its sub-format is PCM. `IsLinearPcm` then becomes tag 1 or that flag. A 16-byte "fmt " chunk tagged -2 has no extension at all, so the flag stays false and the file is refused. Tag 0 is refused as well. In `CheckSampleFormat` the new `NotLinearPcm` check goes first, ahead of NotMono, NotEightOrSixteenBits and WrongFormat. A stereo A-law file is wrong for its encoding before it is wrong for its channels.

The output side needs care too. `WriteWavHeader` always writes a 16-byte "fmt " chunk, which has no room for the cbSize and extension that 0xFFFE requires. Copying the tag unchanged would produce a malformed file. So when the input is extensible PCM, `FilterWavFile` will set the output tag to 1 through a small `SetFormatTag`. That is the honest description of mono 8- or 16-bit PCM anyway.

Two more header limits need handling. `SetDataSize` takes a 32-bit value and `FilterWavFile` casts the 64-bit byte count down to it. A data chunk larger than a 32-bit size field can hold would therefore silently wrap. I'll add `TooLarge` and refuse such a file when it is opened. The bound has to leave room for the RIFF size, which is 36 plus the data size, and for the pad byte. An 8-bit file with an odd sample count has an odd data size, and RIFF wants a pad byte after such a chunk. `WriteWavHeader` should count that pad in the RIFF size, and the caller writes the pad after the data. Where exactly the caller writes it still needs a look.

For diagnostics, `Refuse` gains an optional system error. `WavInput` exposes it through `SystemError`, which holds an errno value or `kNotRegularFile`. `FilterWavFile` carries it into the outcome, together with the errors from the output open, the header write (falling back to EIO when errno stays 0) and the pipeline's read and write. The filter help text should then say "linear PCM" and mention that the system's reason is printed. The `Header()` comment should also list the format tag and size as cases where the fields read are still available.

The tests should cover tags 6, 7, 2, 3 and 0, extensible floats, and an extensible header without its extension. Each must come back Refused and show the full header block followed by the refusal line, with only the input file left in the directory. Eight-bit tag-1 input must still pass through byte-identical. Extensible PCM must be accepted and written out with tag 1.